Saving a plain layer and saving a tiled layer each carry their own copy of the same threaded write with a busy cursor and delayed progress dialog. The two copies can drift apart. One shared routine should cover both saves, while cancelling stays available only for tiled saves.

Today saveLayerTo and saveTiledLayerTo each set the wait cursor and build a window-modal QProgressDialog with a 500 ms minimum duration. Each starts a std::thread writer and spins processEvents every 20 ms with a 10 ms sleep, then joins. The tiled copy has a Cancel button wired to counts.cancel, lets all events through once the dialog is visible, and scales progress to 1000. The plain copy has no button, a busy range of 0..0, and always excludes user input. Apart from cancelling and the dialog's range, only the progress update differs. So I'm declaring a MainWindow member, writeWithProgress. It takes the path for the title, the write function, a step callback that takes the dialog, and an optional std::atomic<bool>* cancel. I'm adding the <atomic> include and a forward declaration of QProgressDialog.

When cancel is null there is no button, and input stays excluded the whole time. Otherwise the range is 0..1000. The cursor must be restored after the join. A test should check that a tiled save still cancels cleanly and a plain save shows no Cancel button.